When getting the system folder or the program's own file name fails, the run-time error reports whatever GetLastError holds by the time the error is raised, not the code of the call that actually failed. When a buffer keeps needing to grow until the retries run out, the report carries an unrelated code, often none at all. The same buffer-growing logic is also written out separately in several places. Failures from these path lookups should report the real cause, and give a definite code when the retries are exhausted. The temp-file naming and system-path results must stay the same.

This file has a private Grown helper. It calls a buffer-filling API, starts at MAX_PATH, and retries up to three times, resizing to the size the API reports. It returns an empty Text both when the call fails and when the attempts run out. ulGetSystemPath treats an empty result as failure and only then reads GetLastError. ulRegisterAppPath does the same with win32::ModuleFileName. In the exhausted-retries case no call has failed, so GetLastError holds nothing meaningful and the message carries a stale or zero code. In the failing case, the vector's destruction sits between the call and GetLastError, which probably does not matter but is not something I want to depend on. The win32 layer's FullPathName repeats the same loop, and ModuleFileName a doubling loop, with the same flaw.

My fix is to capture the status at the point of failure. I will move Grown into the win32 header as a shared template. It fills a Text out-parameter and returns a Status: the last error when the call returns zero, and ERROR_INSUFFICIENT_BUFFER when the retries run out. FullPathName and ModuleFileName get the same shape. I could keep returning Text and add a separate error out-parameter, but a Status return keeps success and cause together and matches how the registry code is moving to Status. Callers that cannot continue without the program's path get a throwing wrapper in the win32 layer, so ulRegisterAppPath becomes a one-liner and the error message lives in one place.

In ulGetTempFileName2 I seed folder from directory and ask for the temp path only when folder is empty. Grown assigns only on success, so a failure leaves folder empty and the function still returns an empty Text as before. ulGetSystemPath raises with found.Code() instead of reading GetLastError again. The other callers of FullPathName need updating, probably CallName and the pending-rename name comparison. They keep falling back to the given name when the lookup fails.

Tests should check three things. ulGetSystemPath and ulRegisterAppPath return the same paths as the direct API calls. ulGetTempFileName2 with an empty directory still creates a name in the temp folder. A Grown call whose callee keeps asking for more space yields ERROR_INSUFFICIENT_BUFFER rather than success or zero.